The workspace tests check buffer history and the active buffer only one scenario at a time. Nothing exercises long, mixed runs of opening, creating, switching and closing. A mistake in how the most-recently-used list is kept can go unnoticed: a path listed twice, a closed buffer left in the history, or an active buffer that is not the last one used. I want a test that drives the workspace through many random operations. After every step it should confirm that the workspace stays consistent and that the active buffer is the most recently used open one.

Today Workspace keeps an editors_ map, a history_ list and an active_ path. Nothing checks that the three agree after a sequence of Load, Init, Edit and Close calls. A CheckInvariants method on Workspace is being written alongside this. It requires history_ and editors_ to have the same size and each history path to appear once and be open. It requires active_ to be the front of the history, or empty when the history is empty. It also checks that each editor sits under its own path and passes its own CheckInvariants. That gives me an oracle, but it only helps if something drives the workspace hard enough to break it.

I'll write a randomized test with a fixed seed, so any failure reproduces. The model beside the workspace is a plain vector of paths, most recent first. Load always succeeds and moves the path to the front. Init may fail when the file already exists. When it succeeds the path must not already be open. I then Save, so that a later Init on that name correctly hits an existing file instead of the model and the disk drifting apart. Edit succeeds only on an open path. Close("") closes the active buffer, which is the model's front. Close on a name succeeds only if that name is open. In every branch the model moves only when the workspace reports success, and the assertions tie success to what the model expects.

I use five names and 400 steps. After each step the test asserts three things. CheckInvariants passes, with the step number in the message. The active editor's path equals the model's front, or both are empty. List() has as many entries as the model. The empty cases matter: Close("") is attempted only when the model is non-empty, and the active check must handle no editor at all. I also need the algorithm and random headers.